The app theme offers blue, red and orange palette colours to QML, but there is no green. Interface elements that need a success or completion colour have nothing theme-aware to use. A green is wanted that follows light and dark mode like the other colours.

AppTheme exposes each palette colour twice: as a static accessor and as a Q_PROPERTY that QML reads and that notifies on paletteChanged. The implementation picks one QColor for dark mode and another for light mode through isDark(). Green fits the same pattern. I add a static green() next to orange() and a matching green property with the same READ/NOTIFY shape, so bindings re-evaluate when the palette switches. I could hard-code a green in QML instead, but it would not follow dark mode and would sit outside the theme.

The implementation file needs the definition. I use the system-style greens, (48, 209, 88) for dark and (52, 199, 89) for light. Nothing else has to change because paletteChanged already fires for the other colours. A test should check that green differs between dark and light, and that the QML property reads back the static value.